When a scan's name lookups complete, the results are written into the table by reading the engine's current-lookup member throughout. That member is only cleared after every row is written, so anything that starts another scan during the update could have its lookup read or cleared by the old one. The table update should use only the finished lookup's own results and leave a newer scan's state alone.

Today `EngineGuard::LookupDone` checks that the engine is still on the same generation and that `engine.lookup_` is the lookup that finished. It then copies `lookup->results` into a vector of addresses, using `kUnresolvedAddress` where a result is empty, and passes that vector to `FinishTable`. `FinishTable` walks `lookup_->records` through the member, writes each target's address, and calls `SetItemText` on column 2. It shows `kUnknownHost` when the address is unresolved and the result is empty, which in practice just means the result is empty. Only after the loop does it call `lookup_.reset()`. `SetItemText` goes out to the list control, and that could probably let another scan start partway through the loop. If it does, the loop would read the new scan's records and the final reset would drop the new scan's lookup.

I'll clear `engine.lookup_` in `LookupDone` before any table work, and give `FinishTable` the `NameLookup` itself. The local `lookup` pointer keeps it alive. `FinishTable` then reads `records` and `results` straight from that lookup. Each optional gives the address through `value_or(kUnresolvedAddress)` and picks the text by whether it holds a value, so the copied vector goes away and each row looks the same as before. The header declaration and its comment change to match. A test should start a second scan over one that is still running. It should confirm the old scan's answers do not count toward the new one, and that the new scan still finishes with one message and full progress.